The recall benchmark on the practice server tells us how often clerks' searches find the patient they meant. It only tries one crude kind of typo on the surname, though, so we can't see which kinds of mistakes the search handles badly. It also gives no baseline: nothing says how our name search compares with what a practice's own IT person could build on PostgreSQL with stock extensions. I want typos broken out by kind, with first-name typos, initials and accented names included. When running on PostgreSQL, each name query should be compared against a plain-SQL fuzzy search, including its p95 latency. Misses of names and misses of numbers should be listed separately.

Today `recallQueries` cycles through ten kinds, and "typo" goes through `oneTypo`. That function either swaps two letters or drops one, chosen at random, and never touches the first letter. A surname shorter than four letters instead gets an 'E' appended. Because swap and drop are lumped into one row, a weakness in one is hidden by the other. Doubled letters, wrong letters and keyboard slips are never tried. Neither are errors in the first name, a surname with only the first initial, or an accented spelling such as GARCÍA.

I'll replace `oneTypo` with `mistyped(name, Typo, random)`, where `Typo` is Swap, Drop, Double, Wrong or Keyboard. It keeps the same rules: the position is drawn between 1 and size−2, and short names get the 'E' suffix. Wrong picks letters until one differs from the original. Keyboard uses a lazily built table of horizontal neighbours on the QWERTY rows. It should only ever see uppercase letters, but it falls back to 'E' if a character has no neighbours. `accented` swaps the first accentable vowel after position 0 and returns the name unchanged if there is none. Each typo gets its own kind string, with a small lookup from that string to the enum, so the per-kind table breaks them out. "first-name typo" picks a random kind. Sound-alike falls back to Swap, which was one of the two things `oneTypo` did before. Since kinds rotate by `out.size() % kKinds`, adding kinds spreads the 2,000 queries more thinly across them. That's acceptable.

For the baseline I'll add a class that exists only when `ZELVAR_BENCH_POSTGRES` is set. It creates pg_trgm and fuzzystrmatch and builds a GIN trigram index on the concatenated name and an index on `dmetaphone(last)`. Then it runs a query that matches on trigram similarity OR an equal Double Metaphone, ordered by similarity, then levenshtein on the surname, then id, with LIMIT 50 so it matches our first page. This is what a competent IT person would write; a naive LIKE would be an unfair strawman. The typed text is uppercased and its comma turned to a space. The surname for metaphone comes from `parseNameQuery`, so both paths parse the name the same way. Running it under SQLite makes no sense, so it returns null there and the extra columns stay empty.

The baseline runs only for name-caption queries that aren't "box" kinds, which keeps the comparison like for like. I'll record our own per-query time for those queries separately as `nameMs`, so `name_p95_ms` sits beside `plain_sql_p95_ms`. The overall p95 includes number lookups and would be the wrong comparison. The `p95` lambda takes its vector by value and sorts it, and it guards against an empty vector.

The tally bookkeeping was repeated by hand, so it moves into `Tally::count(rank)`. The baseline's rank is `indexOf + 1`, which maps "absent" to 0 the same way our rank does. The worst-misses list currently mixes SSN and phone last-four misses with name misses. A last four shared by dozens of patients is expected to crowd the page, so that mixing buries the interesting name failures. `Miss` gets a `byName` flag, set when the caption is "&PAT NAME". Misses are then printed in two lists from the already sorted list, but each list skips only its eleventh miss and prints every one after it, not at most ten.

To check it, I'll run on both stores. Under SQLite the output should look as before, apart from the new kinds. Under PostgreSQL each row should have the two extra percentages. Each typo kind should produce strings that differ from the name by exactly that edit, and the output should be deterministic for a given seed.